The messaging password for the MMS window is kept only in MsgUsr.Pass, scrambled into hex by a fixed scheme. Users would rather the desktop's secret service (the system keyring) hold it where one is available. Existing installs already have a password stored in the table, so it must come across without the user typing it again. Opening the MMS window should still fill the password box from whatever is stored. A value that cannot be read should still give an empty box and a short note in the log.

Today `TQuillsendForm::FormShow` reads the account row with `data::MsgUsrTable::read(db_)`. It fills the user id, subject and callback number from that row and sets `editPassword` from `StoredPasswordText(account.value.pass, &note)`, writing any note to the log. `StoredPasswordText` lives in the pass-form source. It unscrambles the hex with `ScrambleKey::read()`, and when that fails it returns an empty string plus a note asking the user to enter the password again. The pass dialog's `Button1Click` stores the password by scrambling it, so the only storage anywhere is that hex in the table.

The logic for where the password lives needs to sit in one place that both windows share, not inside the dialog. I'm moving `StoredPasswordText` into a new `PasswordStore.h`, next to a function that prepares the table field for a new password and one that moves an existing scrambled value into the secret service. The dialog header stops declaring `StoredPasswordText`, and its comment now points to the new header. This form includes `PasswordStore.h` directly. Reading now depends on which database the password belongs to, probably because the secret is keyed by the database, so `StoredPasswordText` takes `db_.path()` as well as the field value. The dialog already passes `db_.path()` when it refreshes the box, and the form has to do the same.

The move has to happen in `FormShow`, before the row is read. If I read first and moved afterwards, the box would show what the old field held, and the log could describe a state that no longer exists. Calling `MovePasswordToSecretService(db_)` just before `MsgUsrTable::read` means the field I pass to `StoredPasswordText` already reflects the move. I considered doing the move at startup elsewhere. Tying it to the window that actually shows the password keeps it close to the one place that reads it, and it runs every time the window opens, so a later call finds nothing left to move. The move itself probably has to be a no-op when no secret service is available, leaving the scrambled value where it is, so that the fallback read still works.

The edge cases carry over from today. An empty field gives an empty box and no note. A non-hex field gives an empty box and a note. A valid scrambled field still decodes, because the table remains the fallback when there is no keyring. The form's fallback read depends on the scrambler's numbers never changing, so pinning those numbers with worked examples matters more now than before.

While I'm in this file, a batch of long lines gets rewrapped to a narrower limit. That covers the `QDialog` flags, the `PanelWait` stylesheet, the `dtReserveIL` minimum width, the `btnYogum` connect, the button loop, the `leftBytes` call and the mouse-press condition in `eventFilter`. None of this changes behaviour.

For tests, the existing `StoredPassword` test has to pass a database path, such as a file in a temp directory. It should still show that invalid hex gives an empty result with a note, that an empty field gives an empty result with no note, and that a scrambled value reads back. I'd also want a test that opening the form with a scrambled password in the table moves it and still shows it in the box, and one where no secret service is available and the form falls back to the table.